Mail is only found when a timed check runs, even on IMAP servers that can announce changes at once. New mail should appear as soon as the server reports it, without tying up a dial-up line and without clashing with a check already under way.

Right now a pass over the accounts runs when the user asks for one or when the timer fires, and it ends in endPass whether it finished or was stopped. The IMAP mailbox is starting to report whether the server supports IDLE (m_result.push from hasIdle), and the properties form now emits saved(). So I can keep a push connection open per account and react to it. I'm adding pushAllowed to gate push on the user having automatic checking on and on no dial-up connection being held open for it. I'm adding restartPush, which probably connects to saved() so that changed settings take effect. I'm adding pushChanged, which starts a pass when a watched mailbox changes.

The tricky case is a change that arrives during a pass. Starting a second pass then would overlap the first. So I set m_pushQueued, and endPass runs the deferred pass afterwards. I'm not polling faster, because that would still keep the line busy. For the tray tip I keep m_pushDown, one string per account up to MaxMailAccounts, so that a dropped push connection can be shown. Tests should check three things: a change during a pass triggers exactly one later pass, push stays off while pushAllowed is false, and the tip line clears when the connection comes back.